An InfoLabel redoes its whole look every time ApplyLook is called, even when nothing relevant has changed. It rebuilds the font, resets the palette and re-measures the text each time. Re-measuring is costly, so calls that change nothing should leave the label as it is.

Right now ApplyLook always does the same work. It builds a bold font sized kHoverPoints or kRestingPoints according to hovered_, and sets WindowText to blue when hovered_ and hintsShown_ are both true, otherwise black. Then it calls adjustSize, which measures the text again. Only two inputs decide the outcome: hovered_ picks the font size, and hovered_ together with hintsShown_ picks the colour. I'll have the label remember the hovered state and the blue flag it last applied. If both match the current ones, it returns early. A separate lookApplied_ flag makes sure the very first call always applies the look.

This touches the class declaration, where the three remembered fields are added. One edge case: anything else that changes the rendered text, such as a new string, now skips adjustSize when it goes through ApplyLook with an unchanged state. Those callers probably need a look. A test should cover three things. The first call styles the label. A repeated call with the same state leaves it unchanged. Toggling hovered_ or hintsShown_ updates the font or colour.